Building the test suite against newer libraries produces deprecation warnings, and builds that treat warnings as errors fail. Since zxing-cpp 2.2 the QR decoding helper uses a deprecated type, and since Qt 6.5 several window tests activate windows through a deprecated call. The tests should build cleanly on both the older and the newer releases of zxing-cpp and Qt, and keep behaving the same.

The QR decoding helper tries each read up to twice, first with the finder-based detector and then, only if that finds nothing, in pure mode. For each try it fills a ZXing::DecodeHints with the QR format, try-harder and the pure flag, and passes it to ZXing::ReadBarcode. zxing-cpp 2.2 renamed DecodeHints to ReaderOptions and deprecated the old name, while 1.4 has only DecodeHints. I could switch on a version macro, but I'm not sure of a reliable version header across those releases. Checking `__has_include("ReaderOptions.h")` asks directly whether the new name exists. I'll set a file-local alias to ZXing::ReaderOptions when the header is present and to ZXing::DecodeHints otherwise, then rename the local variable to match. The setters and the ReadBarcode call have the same shape on both, so the loop over the pure flag stays as it is.

The same warnings come from QApplication::setActiveWindow under Qt 6.5. I'll put it behind a shared helper that calls activateWindow and waits for the window to become active, and use that helper in the window driver and the clipboard tests. The rasterising tests also move their popen handling into a shared wrapper. The decode assertions in the existing tests already cover the reader. Building with both library versions is what checks that the alias works.